The group tree in the main window and the one in the repository editor each keep their own copy as text, parsed from and written back to the repository at scattered points. When they drift apart, saves can record a stale tree, and adopting another repository leaves the old tree on screen. The repository should own one tree that both views show, so it always matches what gets saved.

Today the main window's tree widget is the real source of the tree. `prepareRepositorySave` copies `ui_.tree->writeTreeText()` back into the repository. `showRepositoryEditor` seeds the editor from that same widget text and takes its favourites from `form_->favouriteNames()`. `replaceTree` reparses whatever text the editor hands back. `adoptRepository` swaps the repository in and updates the form and finder, but it never refreshes the tree, so a newly adopted repository keeps showing the previous one's groups. Any path that forgets a `setTreeText` call loses tree changes. I want the repository's `GroupTree` to be the only copy. The main widget should display `repository_->changeGroupTree()` directly, and saving should need no sync step.

Keeping text as the exchange format and only adding more sync calls would still leave two copies to drift. Instead, `replaceTree` takes a `GroupTree`, assigns it into the repository and points the widget at it again. The editor loads from `repository_->groupTree()` and `repository_->favourites()`. `adoptRepository` ends by calling `showRepositoryTree`, which also reports a stored tree that did not read cleanly. The editor's own working copy still has to survive while it is open. A test should pin two things: that a tree edited in the editor and applied is what gets saved, and that adopting a repository shows its tree.